The refresh benchmark, like the rest of the codebase, still writes single-statement `if`, `else` and `while` bodies without braces. That breaks the brace-everything style the project is moving to, and it leaves those branches open to dangling-statement mistakes when someone later adds a line. Every control-flow body in the benchmark should be braced, with no change in behaviour.

Today the benchmark has a paint-counting event filter that increments `Paints` on `QEvent::Paint` with an unbraced `if`. `RefreshToPaint` picks between two `SkipWithError` calls through an unbraced `if`/`else if`: one fires when the row count is not 30, the other when `counter.Paints` falls below `state.iterations()`. In `main`, an unbraced `while` pumps `processEvents` in 50 ms slices until the window is exposed or the 10000 ms `QDeadlineTimer` expires. Each of these bodies is a single statement, so adding braces changes nothing at runtime. The risk is only for future edits, such as dropping a logging line into the `while` loop. Other sources are being brought into the same style at the same time, and the modal-script helper also moves its constants to a `k` prefix. This file's diff only adds braces, so I won't rename anything here.

I'm adding braces by hand and touching nothing else. Reformatting the whole file would make the change noisy. I'll keep the conditions, the limits of 30 rows and 10000 ms, and the error strings exactly as they are. There's no new behaviour to test. The check is that the benchmark still builds and reports the same `rows` counter and skip conditions as before.